The test suites check the same facts in several places. The generated-callsign test counts member lines through the reader as well as through the download check, and the query tests repeat missing-file cases. Trim the duplicates so each fact is pinned once, where it belongs, and the suites stay quick to read and maintain.

In the generated-callsign test, the download's content check is fed the text and its MemberLines() is compared to the members made. The test then also runs ReadCallbook over the same file, adding one for each line where IsMemberLine is true, and asserts that this count equals members. That second count is probably already pinned elsewhere: the fuzz harness's CheckContent compares the check's member count against the reader's scan. Here it repeats that work and pulls in callbook_reader.h only for this one use.

So I drop the reader pass and that include. I keep the comparison of download.MemberLines() with members and the OddLine count, generated.size() - members. The header comment should say that the download and the check count the members made, not that the download matches the reader. I still need to confirm that no other use of callbook_reader.h remains in this file, and that the test name, which still mentions the reader, is acceptable or gets a look.